Our test helper for starting programs is too limited. It only runs a program from an explicit path, in the test's own folder, with the test's environment unchanged, and gives no control over output. Tests that need more fall back to shell commands, and the game tests share the user's display, or skip when there is none. Worse, a program a test starts keeps running if the test binary is killed, for example by a time limit. We want to start a program by bare name from the PATH, in a chosen folder, with extra environment settings and redirected output. We also want to hand it a descriptor, and to be sure it never outlives the test binary.

Right now StartProgram copies the arguments and calls posix_spawn with argv[0] as a literal path and environ as the environment. It returns the pid, or -1 when args is empty or the spawn fails. ExitStatusOf waits with waitpid and returns -1 unless the child exited normally. That is enough for running a built tool, but not for the game tests. They run the game through popen with a shell line that does a cd, sets ASAN_OPTIONS and throws stderr away. They read DISPLAY from the environment and skip without one. The shell also puts its own process between us and the game, and nothing kills the game if the test program dies first.

I want a small options struct with the folder to start in, "NAME=value" settings laid over the environment, a descriptor to become standard output, a descriptor to hand over as 3, and a quiet switch. A display server told to report on descriptor 3 needs exactly that handover. Quiet sends stderr to /dev/null, and stdout too unless an output descriptor is set. A bare name should be looked up on the PATH. Killing the child when the test program ends means running code in the child before exec, probably a parent-death signal. Plain posix_spawn cannot do that, so I will likely fork and exec myself. That signal is tied to the thread that forked, not the process, so the header must tell callers to start programs from the test's own thread. Since the bodies grow, I move them out of the header into a source file and leave the declarations.

Edge cases: -1 means "unset" for both descriptors. Empty args must still give -1. A setting whose name is already in the environment must replace it, not sit beside it. If the descriptor passed is already 3, a dup2 onto itself does nothing, so I need to make sure it stays open across exec. The game tests then move onto a process helper with a display of their own. Tests should pin down the starting folder, that settings are visible and override, that output is captured, that a bare name is found on the PATH, that a killed child gives -1, and that the child dies with its parent.